The start-menu test that checks the key highlight handing over to the mouse records, on every flip after the fade-in, whether "continue" and "new game" are lit. After the closing click starts a game, it keeps recording during the fade-out, and those frames show no menu highlight. The test should record only frames where the menu is actually showing.

The afterFlip callback in TheKeysHighlightIsTheMouseLightAndTheMouseTakesItOver skips only flips up to fadeInSteps. The last scripted event is a click on "new game" at fadeInSteps + 10. That click starts a game, and the screen then fades out. Those fade-out frames still get pushed into `seen`, so whatever the test later checks in `seen` sees the menu dimming instead of the highlight state. How many extra frames land there probably depends on presentation timing, and elsewhere that timing is being made slower for whole-game tests.

The callback can reach `gameMode` and `gameModeNone`, so the simplest guard is to stop sampling once gameMode leaves gameModeNone. This is better than capping the sample at a fixed flip number, which would quietly break if the fade length or the click's flip changed. One edge case: the flip on which the click lands may already have switched the mode, so that frame is excluded too. The assertions on `seen` still need a look to confirm they don't expect a sample from it. `keyed` is captured at fadeInSteps + 3, well before the click, so it is unaffected.